The TIF metadata reader only reads from a file on disk, named by FileName. Callers that already hold the bytes in a stream, such as an in-memory buffer, have no way to parse them without first writing a file. We want to read metadata from a caller-owned stream, with the same CRW/TIFF handling as a file. A stream has no sidecars, so no XMP sidecar should be picked up. Failures should follow the usual silent semantics.

Today Open(silent, quick_scan) does everything inside one try block. It clears the object. It sends ".CRW" names to ReadCrw, which takes a file name and opens its own TFileStream inside TCRWExif::LoadFromFile. For everything else it builds a TFileStream, rejects anything under 8 bytes with kInvalidTif, and calls ReadContainer. Last, it loads the XMP sidecar unless the data is JPEG. Nothing can be handed a stream. So I'll split it. A public Open(TStream&, silent, quick_scan) clears, picks CRW by FileName's extension (so an in-memory CRW still works), checks the size, and reads the container. It returns false on failure when silent and rethrows otherwise. The file form opens the stream, clearing and honouring silent if that throws, delegates, and only loads the sidecar when that read succeeded. ReadCrw and the CRW loader must take a TStream& instead of a name, which becomes LoadFromStream.

The caller's stream may not be at position 0, so ReadContainer has to seek to 0 before sniffing the byte-order mark. The lock is taken in both overloads, so ReaderLock probably needs to be re-entrant; I should check that. Tests should cover a stream pre-seeked to an offset, both with an empty name and with a name whose sidecar exists (no XMP expected). They should also cover a memory-only CRW, a bad stream under silent returning false with IFDs cleared, and a too-short stream throwing "Invalid TIF file.".